The window and `chemtk run` should refuse the same recipes, but today only `chemtk run` is tested against them. Its cases are a recipe whose files lie outside the recipe's folder, a recipe that is too big, and one with too many nodes. Nothing checks that the window refuses them, leaves them off the canvas, and writes nothing. Recipes with absurdly long node, type or input names also get no clear refusal. The same list of hostile recipes should drive the command-line tests and the window tests, including an over-long name case. Then the two can't drift apart, and a recipe refused by one is refused by the other.

The hostile test builds its oversized recipes inline. `hugeRecipesAreRefused_data` lists rows of node count, padding and expected message. The test body then chains `PreprocessNode`s named p0, p1, and so on, p0 fed from the input in and each later one from the previous one's outputData. It adds trailing blanks, writes recipe.json next to an in.csv, and checks for exit code 1 and the message. There is also a `QElapsedTimer` that is started and never read. The safety test builds its confinement recipes inline the same way. The window needs exactly these cases, so copying them a third time would let the lists diverge.

I'll move the rows and the recipe writing into one shared header that all three test files include. The rows are limits for size and confinement for paths. Writers take a target folder and return the recipe path; for confinement there is also a helper for where the output lands. The limits writer takes the CSV bytes as an argument. That way the hostile test can keep its `spectraCsv(5, 6)` and the studio test can pass a tiny literal. Each test gets a fresh temporary folder, so cases can't see each other's files. On the validator side I'll reject any input key, node name or type longer than `MaxNameLength`, naming the path and the length. The count check will cover connections too, at up to four times `MaxNodes`. That makes a `nameLength` column in the shared rows worthwhile.

One edge case is the failure output. A refusal that echoes a long name could dump an enormous stderr, so the diagnostic printed on failure gets trimmed to its first 2000 characters. The expected substrings in the rows must still match the reworded count message; that needs a check against whatever `MaxNodes` is. The tests should pin three things. Exit code 1 and the message for `chemtk`. For the window, a false return from open, the message in its log and an empty document. For confinement refusals, no outside or elsewhere folder and an unchanged input hash.